When the deep scan finds an MPEG frame header inside a large deflated archive entry, it asks for that entry to be decoded and its checksum proven. It does this even when the "MP3" is one lone frame, or a header that no real frame can have. Four such bytes turn up by chance in any big entry. Decoding a whole entry for them costs more than it is worth. Such a lone match should be carved as it would be in free space. Two or more frames of one stream should still be proven to belong to the archive.

Right now GetMp3Length walks frames from the first header, and SameStream decides where the walk stops. It then skips a trailing APE tag and an ID3v1 tag and returns a clamped length. If the first header fails FrameAt, it sets the length to 512. The scan gets no signal of how weak the evidence was, so it treats every found MP3 alike when asking InsideProofs for a check. I want the walker to report through the window lease that the file was measured by its first record alone. The scan can then pass !alone as a new mayAsk argument to Proven, which returns false rather than starting a check when the stretch is still unproven.

"Alone" needs to be exact. One case is the FrameAt failure on the first header. The other is a walk that counted at most one frame, with no leading tag (p was 0 before the walk), no lost sector, and nothing appended after framesEnd. An ID3v2 tag before the frame, or an APE or ID3v1 tag after it, still counts as real structure. Rather than add a new return value, I record a flag on the lease and have MeasureFile read it back. A test should build a stored-deflate zip with the frame at a sector start, past the scan's first block. One frame and a bitrate-15 header should be carved. Two frames should not be.